When the framework quits, it joins the running threads. If one of those threads starts another thread after the join has begun, the new thread is probably never joined. That leaves the process hanging at exit or ending in an undefined way. Starting a thread at that point should be refused, and the process should still exit with status 0. The whole-process test program also needs a mode that reproduces this case, so the behaviour is covered alongside the other exit-status checks.

The test driver runs the framework as a whole process and checks exit statuses for a few modes. In the usual path, Initialise starts a Spinner thread and a 200 ms QTimer calls fw::Quit. None of the modes has a thread start another thread once quit is under way. The risk is that the runtime's join-at-quit probably works through a fixed set of threads. A thread created after the join starts is then either missed, which leaves the process hanging or leaking a running thread, or it races with the teardown. The fix itself belongs in the runtime's Run/quit handling, where a start after shutdown has begun should be turned down. That code still needs a look to find the right place to mark "joining". The test side is this driver.

I'm adding a LateStarter thread. It spins with YieldToEventLoop until UserCancelled reports true, which is the sign that quit has been asked for. It then sleeps 300 ms so the join has surely begun, and calls New<Spinner>()->Run(). A sleep is crude, but the driver has no hook into the runtime's join phase, and adding one only for the test would expose internals. LateStarter is registered like Spinner. Under the new mode "start-at-quit", Initialise runs it in place of the usual Spinner, with the same 200 ms quit timer. The header comment documents the expected status of 0.

The test should pin down that the process exits 0 and doesn't hang. The Spinner started late would loop until cancelled, so if it were accepted and never joined, the process would either stall or end wrongly. Refusing the start quietly, without an exception escaping the thread, is what keeps the status at 0. It's worth checking how Run reports the refusal so LateStarter's body ends cleanly.